Several test files each carry their own copy of the same process plumbing: running a body in a forked child and collecting its report, waiting for a child with a time limit, killing and reaping children on teardown, reading a line from a spawned program, starting a virtual X server, and pointing HOME and the config directory at a temporary place. The copies already differ in small ways, such as how they write the report and what they say when a child fails. I want one shared set of helpers that every test uses, so behaviour is consistent and a fix lands everywhere at once.

The desktop theme test defines its own read_until, which polls a descriptor until a predicate is satisfied, EOF or a deadline. It also defines wait_bounded, which polls waitpid every 5 ms and sends SIGKILL once the limit passes, and a move-only Child that sends SIGTERM on destruction and reports ADD_FAILURE if the child outlives a 3 second wait. Finally it has spawn_and_read_line, which opens an O_CLOEXEC pipe, sets PR_SET_PDEATHSIG in the child, substitutes "@FD@" with a duplicated descriptor and waits up to 10 seconds for a line. It uses that last helper for dbus-daemon's --print-address and for Xvfb's -displayfd.

The same needs are met differently elsewhere. The end-to-end harness has its own XServer, which guesses a display number from the pid, skips numbers whose /tmp lock or socket exists, and polls for the socket. It hardcodes 1920x1080x24, and its destructor waits on the server with no limit. The settings, archive and i18n tests each write their own in_child. The archive copy loops until the whole report is written, the settings copy does one write and exits 1 on failure, and the i18n copy replaces the result with "child failed" rather than appending a note. The archive file also has a private Checks collector. Settings and archive both repeat the same four environment lines, which set XDG_CONFIG_HOME and HOME and unset SUDO_USER and PKEXEC_UID. Settings also drops to uid/gid 65534 by hand.

I'll gather all of this into shared test support: the Child family from this file, one in_child, Checks, a home-redirecting helper and a privilege drop. I'll also add one X server type that takes the screen geometry, so this test can ask for 640x480x24 and the end-to-end harness can keep its larger screen through instance(). For that type, starting Xvfb with -displayfd is the better base than probing /tmp, because the server picks a free display itself and there is no race between the check and the launch. I'll expose ok() and display() so this fixture can assert startup and read ":N" without knowing how it was obtained. For in_child I'll take the archive variant's full-write loop and the append-a-note behaviour. A test comparing the report against an expected string still fails if the child dies, so the i18n callers lose nothing by dropping their special "child failed" text.

One constraint matters here. This file's header says the test process must never start GLib's threads, because later forks depend on that. The shared helpers therefore have to stay plain POSIX, with no GLib or GTK include, and the X server type must not bring any in either. The child side of spawning should keep PDEATHSIG and the stdio redirection to /dev/null so stray servers die with the runner. Teardown should stay bounded everywhere, which also closes the gap of the old XServer's unbounded waitpid.

In this fixture the static s_x changes type along with its out-of-class definition. s_bus keeps using Child, now through a using-declaration. The now-unused locals go away, and the includes for the support headers come in. SetUpTestSuite still asserts the server started before recording the display.

The existing suites are the main check. Desktop theme cases must still find their bus and display, settings' unwritable-directory case must still refuse to save as nobody, and the i18n detection cases must still see only their own environment. It would be worth adding small tests for the helpers themselves. One should show that in_child reports an abnormal exit, one that spawn_and_read_line returns an empty line when nothing is written before the limit, and one that a started X server yields a non-empty display that disappears once the object is destroyed.